The link editor and the search-engine editor, along with their shared web-record base, create all their widgets in their constructors. They skip the build step that RecordEditor provides for assembling an editor's content. They should build their fields in that step like other record editors. Their public widget accessors must still return usable widgets.

Today the WebRecordEditor constructor creates the name and address grid inside content(). TEditionlien's constructor then adds the description, visit, previous and next controls, and TEditionmoteurderecherche adds its note and the "active" check box. Everything happens at construction time, outside RecordEditor's build phase. Because virtual calls do not reach a subclass during construction, the base cannot drive the layout. I will move each constructor body into a build() override. Each override calls its parent's build() first, so the name and address rows still come before the editor-specific rows, and I will note that ordering rule on the base declaration.

Once widgets are created later, the m_* pointers stay null until build runs. So every accessor has to go through part(), which probably makes sure the editor is built before it hands out the pointer. That covers nameEdit and urlEdit in the base as well as descriptionEdit, the three buttons and activeBox. Signal connections such as the Visit handler move along with the widgets. afterShowing still needs a look to confirm it runs only after build. A test should call each accessor on a freshly constructed editor, before it is shown, and expect non-null widgets. It should also check that the rows keep their order and that clicking the visit button still triggers Visit.